The in-cell editor on the second grid (TxtEdit1 over MSHFlexGrid3) handles Escape and Enter through its own copy of the pipe grid editor's logic, and the copies have drifted. On Enter it moves to the next column without holding secondGridBusy_, unlike the pipe grid. Both editors should behave identically.

Today TxtEdit1_KeyPress and txtEdit_KeyPress are near copies. On Escape both restore EditOldText with the busy flag held, then swallow the key. On Enter, when the column is not the last (Col() < Cols() - 1), both write the editor text into the cell, set RowSel to the last row, advance Col and reopen the editor via the grid's Click handler. The pipe version wraps the Col change in pipeGridBusy_, but the second grid's version never sets secondGridBusy_ there. Any handler that checks that flag probably runs while the editor is mid-move.

Rather than patch the one missing flag, I'll move the body into one member that takes the grid, the editor, the busy flag by reference and a member pointer to the Click handler to reopen with. Both KeyPress handlers then call it, so they can't drift apart again. A test should show that Enter on the second grid holds secondGridBusy_ across the column change, does nothing on the last column, and that Escape still restores the old text.